The dialogs layer can show the system's open-file dialog, but there is no matching way to ask where to save a file. Some actions need to pick a save location: a file name or a full path to start from, with a prompt before an existing file is replaced. Tests also have to be able to script that choice and check what was asked, just as they already can for opening a file.

Today ShowOpenFileDialog does everything itself. It strips leading dots from the default extension and works out the start folder with openFileStartFolder. When scripting is active it records an OpenFile question carrying the filter, suffix and folder, and takes the reply. Otherwise it builds a QFileDialog in AcceptOpen / ExistingFile mode. In both paths it then remembers the chosen file's folder. A save dialog needs almost exactly this, so instead of copying it I want to pull the body into one internal helper. The helper takes the accept mode, a folder and a name to preselect. The open function computes its folder as before and passes no name. The save function opens in AnyFile mode and calls selectFile with the suggestion. The overwrite prompt probably comes from QFileDialog's own confirmation in save mode, which I still need to confirm.

On the scripting side, the Question kind enum gets a SaveFile value. The kindName switch needs a matching "save dialog" case. Question gets a suggested field so tests can see the proposed name, and answerSaveFile queues the reply. The suggestion may be a bare name or a full path whose folder exists, and how the save side picks its start folder from that still needs settling. Tests should pin down that a scripted save records the title, filter, suffix without a dot, folder and suggestion. They should also check that an empty reply means cancelled and that the chosen folder is remembered. The open dialog must behave as before.